Skinned windows have a few gaps. When a sizable skinned window is maximised, it may come out smaller than the screen. After the skin refits a window, pieces of the old frame can stay painted inside the client area. Nothing checks that Alt+F4 and Alt+Space still work on a skinned caption. The main-form test still assumes the window carries its own caption style, but the skin removes that style. A maximised skinned window should cover the screen, refits should leave no leftovers, and keyboard system commands should be covered by tests.

In the skinned form's WM_GETMINMAXINFO handling, a bkSizable form sets ptMaxTrackSize straight to SM_CXMAXIMIZED/SM_CYMAXIMIZED. It overwrites whatever the system put there. Maximising works within those track limits, so when ptMaxSize is larger, the window is probably capped below the full maximised size. I will take the larger of ptMaxSize and the system metric on each axis, which needs std::max and <algorithm>. I could drop the override entirely, but the existing code clearly wants sizing to reach the maximised size, so raising the value keeps that intent. In the frame test, after the caption click maximises the window, I will assert that the window rect is at least SM_CXSCREEN wide.

TWinSkinForm::FitWindow resizes with SWP_FRAMECHANGED and SWP_NOMOVE. The client area moves inside the window, and the old frame pixels can stay there. I will follow the resize with a RedrawWindow that invalidates and erases the frame and all children.

I also want a test for keyboard system commands on a skinned caption. WM_SYSKEYDOWN with VK_F4 and the Alt bit should end up as WM_SYSCOMMAND SC_CLOSE in plainLog. SC_KEYMENU with a space should open a #32768 menu, which the test then dismisses with EndMenu. The main-form test must change too. The skin strips WS_CAPTION, so the style checks move to OrigStyle. The window is centred before the frame grows downward, so the vertical centring tolerance widens by half of that growth. The form colour now becomes the skin's ButtonFaceColor, while SavedColor keeps clBtnFace.